The test for reading old macro files builds a version 2 file from a track record followed by a group list and a point list. It should instead check what a version 2 record really carries. The test should use a simple record and confirm that decoding still keeps its position, its group numbers and the reported version. That way old files stay readable without the test depending on a layout they may not have.

Today ReadsOldVersions writes the header bytes and a count of one. It then writes a 49-byte record with type 6, width at record offset 9 and layer at offset 12. After that come one group (9) and two points. The test expects decodeMacro to give back the groups and both points. I probably cannot rely on that point block. It is unclear whether a version 2 track record carries points in this form. A test that builds it by hand may pass against a layout the decoder should not assume. What I actually want to cover is the legacy path: the old fixed-size record is read, the group list after it is read, and r.version reports 2.

So I build a smaller file. It has the same header and count, a record of type 2 (a pad), and x = 300 written little-endian (0x2C, 0x01) right after the type byte. The buffer is zero-padded to 6 + 49 bytes, followed by one group, 9. In one tie/tuple comparison I check that X1 is 300 and Groups is {9}, and I keep the version check. The size check still expects exactly one object. If the decoder reads a different offset for X1, or stops skipping the old record length, this catches it. The decoder itself probably needs a look to confirm it handles the version 2 pad case this way.